Nothing checks today that an encoder job for H.264, H.265 or Xvid shuts down the worker threads its library starts, such as x264's lookahead and frame threads or x265's pool. If the module never closes its encoder, those threads keep running after the job and keep their memory. We want a test that catches this for each of the three codecs.

The video encoder tests already check what each codec's packets hold. For example, packed MPEG-4 must give exactly one packet per input frame, with times that match the input. Nothing checks what remains in the engine process after a job. An encoder the module forgets to close would still pass every output check, while its library threads and their memory stay alive. Thread count is the clearest sign of this from outside the process.

The channel-owner test has its own helper that counts the entries under /proc/<pid>/task. Another copy of that helper would be duplication, so I am moving the count onto the engine process handle as thread_count() and using it from both tests. That is why the channel-owner file drops its helper and its filesystem include. In the new test, for each of kH264, kH265 and kXvid, I start a fresh session and configure the channel. Then I record the idle thread count, which should be the request loop and the control thread. I run an encode on a small 5-frame 176x144 clip, require the job to succeed, and wait with eventually() until the count is back to the idle value. Waiting rather than reading once matters, because library threads may take a moment to join after the job ends. The failure message reports both counts. This file gains an fstream include, probably for the helpers it uses.